The HTTP layer has three connection-reuse modes, chosen with LANQUE_HTTP_CONNECTIONS. Kept is the default and measured faster than Shared, so Shared adds code, locking and an extra setting without giving anything back. Drop the shared mode so that only kept (the default) and new (for comparisons) are left, and make the header comments say why kept is the program's way.

Today ConnectionReuse has Kept, Shared and New. ReuseFromEnvironment maps "new" to New and "shared" to Shared, and any other value gives Kept. In the Shared case, RequestHandle makes a new handle for every request and joins it to a process-wide ConnectionShare. That share holds connections, DNS answers and TLS sessions, each kind under its own mutex. Kept gives each thread one handle, reset between requests, so it also holds on to the loaded CA store, which the share never held. Kept measured faster than Shared, so Shared is dead weight. I am removing it instead of tuning its locks.

I will reduce the enum to Kept and New and delete the ConnectionShare class. I will also delete the Shared branch in RequestHandle and the "shared" check in ReuseFromEnvironment. After that, LANQUE_HTTP_CONNECTIONS=shared falls into "anything else" and gives Kept, so a leftover setting does no harm. The comments on the header and on RequestHandle must stop mentioning the share. Other uses of ConnectionReuse::Shared, such as switch statements or tests, still need a look. A test should check that "new" gives New and that "shared", an empty value or an unset variable gives Kept.